Reloading the selected table makes one request to the database, and then the totals and grid that follow read the hall's settings in a second, separate request. Where the server takes batched reads together, the settings should arrive in that same reload request. The touch should reuse them and not read them again, while giving the same values as a read of its own.

Today HallSettings::load reads the hall's Q_Admin row with its own query. Inside a touch it keeps that row in t.touch.halls, so later loads in the same touch reuse it. Outside a touch it always reads. The reload builds a batch of statements: the writes, the order lines, the selected table's row and optionally the grid. The first HallSettings::load after it then costs a separate round trip. I want the reload to carry the Q_Admin read when the db sends batches together, and only when the touch has not read that hall yet. Outside a touch nothing is kept, so there is nothing to gain.

The header gains two functions. One returns the statement, or an empty list when it is not needed. The other keeps the answer, using an empty Row when the hall has no row, as the touch would after its own read. The first shares one statement builder with load, so the SQL matches. Because the hall statement goes last in the batch, rebuild_grid_from can no longer take answers.last(). It needs the grid's recorded position. A test should pin down that a touch with a reload and two loads issues exactly one Q_Admin query, and that the kept row's values are correct.